When a program with endless recursion, compiled with stack checking, runs out of stack on the simulated board, the IDE reports the ending only as a bare code address. That address is the point just past the overflowing function's checked entry. The report should name the source file and line of that function's first statement, the same way an index past an array's end already names the statement the index check stopped. A file and line is something the user can act on; a raw address is not.

Right now the stack case in AProgramThatEndsIsResetAndItsEndReported expects Text(1144) with Text(823) and a numeric address. The test builds that address with a small regex helper, MapAddress, which finds f in stack.map. It then adds kEntryBytes, 7, to step past f's exx, ld hl,-size and the call of its checked entry. So the test is written around the IDE's current failure to map that address back to a source line. The index case already expects Text(143) formatted with a file name and line, so the stack-overflow report should go through the same path. The fix probably belongs where the IDE turns the stop address into a statement: an address just past a checked entry, before the function's first statement, should resolve to that first statement. That code, and whether the line tables cover the entry bytes, still need a look.

In the test I expect Text(143) and Text(823) with "stack.c" and line 3. Line 3 is f's "return f(n + 1) + 1;", its first statement. Once no test uses MapAddress and the byte count, I drop them, and the stack.map parsing goes with them. I also reword the comment to say the first statement is named, as the index check's is. The other endings, return from main and run-time error exit, should report as before. The test should pin down the exact file and line, not just that some text appears.